The exchange board re-reads every view on each tick of its refresh timer: instruments, accounts, statistics, deals and all three order books, whether or not anything moved. With many dealers connected this puts needless load on the database, and a change made on the exchange still shows only on the next tick. The board should re-read only the parts that actually changed. It should react promptly when the exchange announces a change, not wait for the timer. Any database failure must still be reported, and the instrument's panel must not go on showing stale figures as live.

Today tmr1Timer asks m_outage->restore() and, if the connection is back, calls RefreshData, which calls m_views->RefreshData and re-reads everything. On a DbError it calls instrumentViewsRead so the instrument panel does not show old figures, then reports the failure. So each tick costs a full read of every view for every terminal, and nothing happens between ticks. The cost comes from having no idea what moved, so the fix is to learn that cheaply before reading.

I add a BoardChanges object built from BoardSession::terminal() and owned by the form. Before a read it checks the exchange's change counters for the current instrument and returns BoardParts: everything, accounts, instruments, statistics, deals, books. BoardViews::RefreshChanged then reads only those parts and falls back to RefreshData when everything is flagged. The form starts m_changes in FormShow and stops it in FormClose. It connects refreshDue to a public RefreshChanged slot so that a notice from the exchange triggers a read without waiting for tmr1. The timer's handler becomes refreshChanged(true). The tick flag probably covers the other instruments' order counts, which would not arrive as notices for the current instrument. I could have kept the timer as the only trigger and narrowed the reads, but then changes would still wait for the tick.

Ordering matters. In RefreshData I read the counters before the views and mark them refreshed only after the views read cleanly. That way the screen is at least as new as the counters it recorded. If a DbError occurs, forget() drops the pending marks so the next attempt does not treat a half-done read as current. Then instrumentViewsRead and m_outage->refreshFailed run as before. refreshChanged also checks m_outage->restore() first, so a notice arriving during an outage does nothing until the connection is restored.

Tests should pin down that a read with no moved counter touches no view, and that each flagged part re-reads only its views. A failed read must leave the counters unconsumed, so the next tick retries the same parts. The load terminal gets the same counters-first, refreshed-after, forget-on-error order. It should check that the deals shown catch up to the newest deal after a notice.